When a player asks for the readme on a desktop with no program to open text files, nothing visible happens and the help is lost. The game should show the readme in its own window in that case. Tests must be able to pretend either kind of desktop.

Today, Platform::shellOpen returns void, and the game hands the readme to the desktop without learning whether anything took it. The scripted test platform just records the target in `opened`. To fall back to an in-game viewer, the caller needs an answer. So shellOpen becomes bool across the interface: NullPlatform says false, HeadlessPlatform says the opposite of its noOpener setting, and Desktop and TForm1 pass the result along. Guessing from the file's type or probing the system beforehand would be less reliable than asking the platform that actually tries.

This test platform has to follow the new signature. It keeps recording every target, even when it says no opener took it, so tests can still check what was asked for. It returns a `hasOpener` flag that defaults to true, so existing tests keep their behaviour. The readme tests should set it to false and pin down that the game's own text window opens. With the default, they should pin down that it does not.